The painting and platform sources follow two brace styles at once. Function definitions put the opening brace on its own line, while control blocks, classes and namespaces keep it on the same line. Long declarations and conditions are also wrapped well before the line length the rest of the code uses. Readers have to switch styles inside one file, and every touch produces whitespace noise in review. Please make function definitions attach their opening brace the way the rest of the code does, and rewrap lines consistently across these files. Nothing else should change, and behaviour must stay exactly the same.

Today the canvas file defines every multi-line member function with the brace on the next line: Canvas::fillRect, lineTo, polyline, rectangle, drawLine, plot, currentFace, textOut, drawGlyph and draw. Inside those bodies, though, `if` and `for` blocks open their brace on the same line. The one-liners such as textWidth and textHeight already sit on a single line. So a single file mixes an Allman-like rule for functions with attached braces everywhere else. The same mix shows up in the edge-drawing helpers (drawFrame, blit, drawRaisedEdge, drawSunkenEdge), in ScrollBox and in Form.

The cause is formatting policy, not logic. Functions break before the brace and everything else does not. Wrapping also happens at a narrower width than the code is otherwise written to. For example, the `changed` condition in currentFace breaks after the family comparison even though more of it would fit. I want one rule: attach the brace for function definitions too, and wrap against the wider limit.

I could hand-edit only the canvas file, but that would leave ScrollBox, Form, the edge helpers and the painter header in the old style. The inconsistency would just move between files. It is better to apply the rule project-wide in one mechanical pass, probably by adjusting the formatter's settings and rerunning it over the tree. That way future edits come out the same way without anyone having to remember the rule.

The pass brings some side effects, and I accept them. Short bodies now fit on one line and collapse. Examples are ScrollBox::contentArea, the empty Form constructor body, which becomes `{}`, and the barLayout thumbLength expression, which rewraps differently. In the painter header, the centredText declaration reflows so that `Color color` joins the first line. The trailing comments after rightArrow, downArrow and the sign functions realign with one fewer space of padding. None of this touches tokens, only whitespace and line breaks.

Edge cases are about semantics surviving the reflow. The currentFace condition must keep the same four operands joined by `||`. Only the break point moves, not the grouping. Comments attached to functions must stay directly above their definitions. That matters for "Bresenham's line; the last point is drawn only when asked", the pen-width note above plot, and the wide-position note above scrollTo. The `// namespace` closers and the anonymous namespaces must stay intact. Default arguments like `bool bold = false` in the header must not be dropped while the line reflows.

There is nothing new to unit-test, since behaviour must not change. The checks are these: the project builds cleanly, and the existing canvas, scroll box and form tests pass unchanged. Rendering of rectangles, wide-pen lines, text and blits should stay pixel-identical. Running the formatter a second time should be a no-op, which proves the style is stable. If the project has a format check in its build, it should now pass on these files.